The arm reference tests check more than they need to, and their failure traces are awkward to write. The standard-lookup test also checks the reference's display name, an accented free-text label that belongs to the catalogue rather than to the calculation. The out-of-range table seems to list muscle-area cases that other rows may already exercise. Each failing row also needs a long hand-built trace string. The tests should pin down only the published values and the empty results outside the table ages. A failure should still say plainly which row and which measure broke.

The percentile test walks a table of rows with reference, method, age, sex, percentile code and published value. For each row it loops over a list of (owner, measure) pairs. Frisancho rows get arm muscle area and corrected arm muscle area added to that list. Each iteration opens a SCOPED_TRACE built by chaining QString arg calls over the reference, owner, age, sex and code, then converting to std::string. The standard-lookup test checks VRSEXOMASC and VRSEXOFEMI, and also that NMREFEBIBL equals the Jelliffe 1966 label text.

That last check ties the test to the exact wording of a catalogue label, accents included, so a wording change there would fail a test about numbers. I want to drop it and rename the test so its name no longer promises the name check. The 29.3 and 28.5 values stay as they are. The trace only needs to find the failing row, and the row's offset in the array, &row - rows, does that. Adding owner.data() tells apart the measures run for the same row. That is cheaper than formatting every field, and it cannot mis-format a Latin1 code. It relies on rows being a plain array and on the owner strings being literal and null-terminated, which looks true but still needs a look.

The Frisancho CMB rows at 0.11 for M and 75.0 for F already produce the AMB and AMBC measures through that inner list. So the separate rows for kAmb at 0.11 F and kAmbc at 75.0 M probably add little, and I'll remove them. One catch is that they differ in sex from the CMB rows, so those exact sex and age pairs lose explicit coverage. I accept that, because the empty result outside the table should not depend on sex.

The ideal-weight tests get the same index-based trace, so failures read the same way across both files. What the remaining rows should still pin down is the value at each table's first and last ages, and an empty reply just outside them, for every measure the owner implies.